Today the new-game dialog fills its players and pondering choice from the open document. After a saved record is loaded, the loaded record's player names and conditions show up instead of what the person last played. The dialog should offer the person's own last game: players (kind, name, level, strategy, serial port) and pondering, as kept in the settings.

Also, ticking "パスワードを保存" when no password store is available fails silently. The person only learns of it at a later login, and should be told when confirming the dialog.

Right now `CDlgNewGame::LoadFromDoc` is the only source for the dialog's players and pondering choice. It copies whatever the document holds, including names read from a record file and a pondering flag that a program-versus-program game switched off. I'll add a `LoadLastGame(const CSetting&)` that `OnNewGame` calls after `LoadFromDoc` when `g_pSetting` exists. It overwrites kind, name, level, form and COM port for both sides, plus `m_bExpectThink`, from the settings. The header only needs a forward declaration of `CSetting`. I'm keeping the document load rather than replacing it, because the other conditions still come from the document.

`ReadPlayers` currently overwrites `m_nComPort[i]` for every player kind. For a non-serial player that wipes out the remembered port, so I'll assign it only when the kind is `PLAYER_COM`.

For the password, `OnOK` will call a helper before `accept()`. The helper returns early unless the keep box is checked and enabled. Otherwise it probes `GetSecretStore().Lookup` for the client IP and user name, and shows the store's error if there is one.

Tests should pin down that a loaded record does not change the offered players, and that switching a side away from serial keeps its port.